Predicting intensities means evaluating the line strength of every pair of levels between two blocks. Each pair currently goes through the general same-J or J→J−1 routine on its own. For larger blocks that repeats the same work many times, and it spends effort on eigenvector components that are zero, such as the half of a Wang block at one K parity. I want all pairs of two blocks evaluated quickly. The results must match the direct routines bit for bit, for real and complex levels and for every dipole component, so that catalogues and line lists do not change.

Today a transition's strength comes from `lineStrengthSameJ` or `lineStrengthJPlusOne`. Each is called with the run state, the torsion data, the two J values, the three dipole components and references to one level of each block. Looping over all l and lp of two blocks calls one of these per pair. Work that depends only on the two blocks and the dipole is probably rebuilt every time. Every term of the eigenvector contraction is also formed, even where a component is zero.

My plan has three parts. Build the couplings once per block pair with `sameJCouplings` or `jPlusOneCouplings` into a `DipoleCouplings`. Describe which components of each level are nonzero with `LevelSupports`. Then let `PairStrengths` evaluate any pair from those. I want the cheaper path to be a drop-in replacement, not "close enough", so I compare with `memcmp` rather than a tolerance. Skipping a term whose factor is exactly zero leaves a sum unchanged only if everything else keeps the same order of operations. There is one catch: adding +0.0 can turn a −0.0 into +0.0. A byte comparison catches a changed summation order or a flipped zero sign that a tolerance would hide. I still need to check how the fast path keeps the direct routine's order.

The edge cases come from the zero patterns. In every column with l % 3 == 0, I zero each entry whose row parity matches l's, which mimics a Wang block at one K parity. In every column with l % 3 == 1, I zero one entry, at row l % b.N. I run this on a real rigid set (phase 0) and a complex one (phase 1.91) with J up to 5. I cover both Jp = J and Jp = J − 1, for each entry of `kDipoles`, meaning each dipole component alone and all together. `ASSERT_GE(su.masks.size(), 2u)` guards that the patterns really produce more than one support, so the skipping path is actually exercised. Failure messages carry J, l, Jp, lp and both values.

Around this, the catalogue writer is also worth tightening. It can build each card in place into a reserved string. It can sort indices using a frequency-then-quanta key taken from string views, instead of copying a key substring per card. Then it writes the text in one go. The ordering rule stays the same: columns 1–13, then from column 56, with a stable sort.

The end-to-end guard is a rigid rotor and a one-top input, run once with `ints 2` and once with `ints 0`. The catalogue, its partition-function file, the levels and the line list must come out byte-identical. This probably confirms that blocks written by the final sweep give the same files as solving them again.